In an inquiry list, pressing OK or double-clicking a selected row does not open the document that row came from. These lists have no record window of their own, so OK falls through to the related-type lookup and gets nowhere. Users need OK on a row to open its source document, as it does in other lists.

Today CmdListOk takes the selection anchor from ListSelAnchor. If the list was opened to choose for a field, it returns the chosen code. If nothing is selected, it looks up the typed key. Otherwise it opens RelatedType(n) at that id, but only when a related window definition exists. An inquiry list's rows each come from a separate document, so a single related type cannot describe where a row should open. I think that is why nothing useful happens for these lists. My fix is to give the inquiry-list code the first chance at the selected row, calling it after the chooser and no-selection branches and before the RelatedType fallback. If it reports that it handled the row, CmdListOk returns.

Putting the per-row source lookup in the inquiry-list module keeps that knowledge out of the generic list code. The same module also takes the button items that open inquiry lists in WindowButtonEvent, and EditCommandsTypeRule has to enable OK for inquiry-list types, because otherwise the command stays greyed out. One edge case is an anchor of -1: the hook has to return false for it, and it must do the same for windows that are not inquiry lists, so ordinary lists behave exactly as before. Tests should pin three things: OK on an inquiry-list row opens that row's document, chooser lists still return the code, and ordinary lists still open the related type.